Several test files carry their own copies of the same small helpers: a function that finds a menu action by its caption, and one that builds a white 15×15 image with a coloured 5×5 centre block. These copies should live in one shared place, so that a fix or adjustment is made once and every test sees it.

In this test file, Block builds a 15×15 RGB32 image filled white and paints pixels 5 through 9 in both x and y with the given colour. Its results are then checked against rendered mouse images. Other view tests each define an identical Item(QMenu*, caption) that scans menu->actions() for a matching text and returns nullptr if none matches. Copies like these drift apart over time. I will move the block builder into a shared test helper, reached through tests/app/run_folder.h as test::BlockImage, and move Item into tests/views/menu_items.h as test::Item.

I will keep Block as a thin wrapper so its call sites here stay untouched. In the menu tests, a using-declaration keeps the unqualified Item calls working. The shared BlockImage has to keep the same size, format, white background and exact block bounds, or existing pixel comparisons will break. The existing tests passing unchanged is the check that the moved helpers behave the same.